Saint search results always come out in English ("Pierre : June 29th") even when the program is set to French. French users should get French dates: day first, lowercase French month names, and "1er" for the first of a month, as in "Pierre : 1er août". Switching back to English should give the English lines again. The search must still find the same saints.

The saint search formats each result as a name, a colon and an English date with an ordinal suffix. A test pins this down for English. Other parts of the core (the feasts dialog, the reform dialog, pasted dates, the command line) are gaining French text through the shared string table and its text language setting. The saint result lines should follow that same setting rather than keep their own language switch. So the formatting probably needs to read the current language and build "29 juin" or "1er mai" in French while keeping "June 29th" in English. Only the date part changes; the name and the " : " separator stay as they are.

The test adds three entries and switches to French. It runs a wildcard query and an exact name query, then switches back to English before checking, so a failure cannot leave the language set to French for later tests. It should check the ordering of the wildcard results, the "1er" form on the first of May and of August, the accented "août", and that the same query in English gives English lines again. That last check shows nothing is cached across a language change.